The validation test suites each keep their own copy of the same fixtures: the seeded 25-row logistic data, its fitted weights and class-1 probabilities, and the make_blobs partition with its 50 written labels. The stats suite builds its logistic data through a "steps" count that says how far to go. These copies can drift apart without anyone noticing, and the numbers are long literals that are easy to mistype. I want one definition that every suite uses. Every expected value in the stats suite must stay exactly as it is, and a missing package must still be passed over.

Today the stats suite defines `Blobs` and `blobs()`, a `Logistic` struct with n, X, z, p, y and weight, a `logistic(int steps)` builder, and `predicted_probabilities()`. The builder seeds numpy's global generator with 1 and stacks a constant column and two normal columns. It adds normal noise to the dot product with 1, 2, 3, and stops there when steps is at most 7. At 8 or more it goes on to compute p and draw y through `binom.rvs`. Past 9 it also builds the weight literal. The other suites repeat the same statements and literals: one has `seeded_logistic()`, `logistic_weight()` and `logistic_probabilities()`, another has `seeded_logistic_labels()` and a `kClassOne` array. Each also carries its own bare-assert and comparison helpers.

The real cause is copying. The numbers depend on the exact order of draws from the global legacy generator, so if one copy changes that order, only some suites would move. I will put the fixtures in one shared header with a small namespace. The builders take the module name so they can look up `np`, `binom` and `make_blobs` in that module's globals, as the local `name()` helpers do now. The import-deferral pattern also repeats in every suite: try, catch, keep any error except ModuleNotFoundError, rethrow after the library binds. That belongs in a shared suite helper that returns the pending error. The rethrow then becomes `throw std::move(*pending)`.

I will not carry the `steps` parameter over. It is an unclear way to say what a caller needs, and it mixes two separate things. The weight literal uses no randomness, so leaving it off changes nothing, and it can simply be its own accessor. Going from 9 to 10 therefore only matters for whether the weight is filled in. The one split that matters is whether the labels get drawn. `test_mutual_information_regression` used 7 on purpose: `mutual_information_regression` draws from the same global generator next, and a `binom.rvs` call first would shift its estimate away from 0.58281687. So the shared builder gets a flag to skip the label draw, and that test passes false, with a comment saying why. Every other logistic test draws labels.

There are edge cases to check. The shared builder has to draw in exactly the same order: seed, the first normal column, the second, the noise, then the labels. The literals for the weights, the class-1 probabilities and the blob prediction must match the ones here digit for digit. The shared `Logistic` probably drops `n`. `feature_frame` only reads `X`, so that should be fine, but I need to look for any other use. The shared deferral helper must still match only ModuleNotFoundError and must defer the rethrow until after unittest, numpy, pandas, make_blobs and the scipy names are bound. The fixtures look up names at test time, so binding `make_blobs` after the stats imports is still fine.

Other suites have to change with this one. They drop their local copies and use the shared fixture. The graph suite keeps only its class-0 literal and gets its labels from the shared builder. The local assert and comparison helpers go too, in favour of the shared `bare_assert`, `le` and related operators. Each suite then adds the includes it needs.

For testing, every expected value in this suite should pass unchanged. That covers Cox-Snell, McFadden, Dunn, the silhouette width, both mutual-information cases and the Hosmer-Lemeshow test. The regression mutual-information value is the sharpest check that the label draw is really skipped. Running the other suites confirms that the shared fixtures reproduce their results too. A run with a package left out should still import the module and fail only the cases that depend on it.